Two test helpers each carry their own copy of the same loop that splits a section file into "[header]" blocks of non-blank lines. If these copies drift apart, the tests stop checking against one shared definition of a block. The reference reading should live in one place that both tests use.

Today ReferenceSection and checkAgainstReference each build a list of header and lines pairs in the same way. A line starting with "[" opens a new block. Any other non-blank line goes into the last open block, and lines before the first header are dropped. The two copies match now, but nothing keeps them matching. A fix to one, say how blank or leading lines are handled, would quietly leave the other test checking a different rule.

I plan to move the loop into an inline ReferenceBlocks in the shared test header. That header already holds helpers such as RequireSameLines, and it needs QList and QPair includes. Both callers then call it and keep their own logic on top: ReferenceSection returns the first non-empty block that matches, and checkAgainstReference keeps the first full block for each header. The behaviour must stay exactly the same, including empty blocks, whitespace-only lines and text before the first header. The existing tests should pass unchanged.